A bank's layout keeps its thirteen positions as one bare array of millimetre values, ordered as the file's lines are. Every caller indexes that array by number: the editor, the print, the tests and the benchmark. As a result, "values[5]" only means "place y" to someone who has counted through the file format. The editor also works out those indices with its own arithmetic. The layout should expose each cheque item's position by name. Reading and writing the file must stay byte-for-byte faithful, and walking the items or the file's lines in order must stay easy.

Today Layout holds bankName, fontName, fontSize and a std::array of LayoutValueCount LayoutNumbers. A comment spells out the file order: amount x, y; payee x, y; place x, y; date x, y; first words line x, y; second words line x, y; then the first line's maximum length. readLayout fills that array from line 3 onward, writeLayout appends each value's text, and twips() maps index k-1 to twips slot k. The layout editor carries ChequeItem, ChequeItemCount, positionIndex (twice the item's ordinal) and FirstLineLengthIndex = 12 so it can find an item's numbers. That means the file order is known in at least two places. The tests and the drag benchmark index the array directly, so their intent is unclear.

I want named fields. Each item gets a small LayoutPoint with x and y LayoutNumbers, and equality is defined on it. Layout gets amount, payee, place, date, firstWordsLine and secondWordsLine, plus firstLineLength. The defaults stay the same as today: 132/26, 6/29, 90/38, 134/38, 55/17, 6/43 and 60. ChequeItem and ChequeItemCount move into the bank layout header, and the editor picks them up with using-declarations. That way "which item" means the same thing everywhere.

There are still two legitimate reasons to iterate. The print and the placement view go through the six items, so position(ChequeItem) returns a reference to the matching point, with const and non-const overloads. Reading, writing, twips() and the editor's fields go through the file's thirteen lines, so inFileOrder() returns an array of pointers into the named members. I could keep the array and add named accessors over it, but then the storage stays positional and the names are only a veneer. With pointers over named fields, the names become the truth and the file order is written once. I'll write both overload pairs through one template each in the source file, so that constness doesn't duplicate the list. In the switch, SecondWordsLine breaks out and the function returns secondWordsLine after the switch, so every path returns something.

operator== must now compare every field, including firstLineLength. Missing one would quietly make an edited layout look unchanged. readLayout keeps its bound of both k < LayoutValueCount and 3 + k < count, so a short file still leaves the defaults for the missing lines. The untouched-values test switches to amount.x and place.y. The editor's positionIndex and FirstLineLengthIndex callers need rewriting to use position() or the named length, and the benchmark uses amount.x. Any other user of values probably needs the same treatment, so I'll search for it.

The key test is a file whose thirteen numbers are all distinct, such as 103.0, 104.0 and so on. The test reads it, checks each named field's text against the matching line, then writes it back and checks that the output matches byte for byte. A pointer list that swaps two entries would pass a round trip on its own but fail the name check. Together the two checks pin down the mapping between names and lines.